Opening a LaTeX file that holds many equations, with "import all blocks" on, is far too slow and heavy. Every further equation goes back to the file on disk and reads it again up to that equation, so the work grows with the square of the count. Every equation also stays open as its own document, so a file of thousands of equations keeps thousands of documents alive. That is fine in the interface but not on the command line. The file should be read once, and a caller that needs no window per equation should receive each further equation in turn.

At present `read_equations` in `OnOpenDocument` reads the file into a local `text` only to count its equations. It does this when `all_flag` is 1 and the app is not in single-frame mode. It then loops from 1 to the count. For each n after the first it opens a fresh document through `m_template->OpenDocumentFile(nullptr)` and calls the member pointer `(doc->*import)(path, n)`. For LaTeX that is `ImportLaTeXFile(path, n)`, which starts again from the path. The file is read once to count and once more per equation, and each read walks the text up to segment n. That quadratic cost is the problem. The counting text is thrown away the moment counting ends.

To fix this, I hoist `text` out of the lambda so it outlives the count. I also let the counting step record where each segment lies. The LaTeX counter becomes `cml_latex_file_to_qvf(...) && cml_latex_segment_spans(latex, spans)`, so one pass finds every segment's byte range. Equation n then reads only its own slice through the new `ImportLaTeXText` at index 1. The alternative the code suggests is to pass the whole text to each call with index n. That would save the disk reads but keep the rescan up to n, so I use it only where slicing is not possible. A member pointer can no longer carry the text and the spans, so `import` becomes a callable taking the document and n. MathML keeps its behaviour and simply wraps `ImportMathMLFile(path, n)`.

The import lambda has fallbacks for the edge cases. When `text` is empty, either because counting was skipped (the flag is off or single-frame mode is on) or because the file read empty, it calls `ImportLaTeXFile(path, n)` as today. When the text was read, equation 1 reads the whole text at index n. This keeps the first equation's path, including the retry for a text without delimiters, the same as before. If n runs past `spans.size()`, which happens when the spans came back empty for a delimiter-less text, it also uses the whole text at index n. The renamed lambda parameters (`latex`, `mathml`) avoid shadowing the hoisted `text`. The spans routine leaves the error record alone, and it fails only when memory runs out. Because of the `&&`, a spans failure makes the count fail too. I should check that this lands in the same failure handling a failed count already gets.

The second half of the problem is the documents piling up. After equation n (for n > 1) imports successfully, I tell the template through a new virtual, `KeepFurtherEquation(*doc)`. By default it does nothing and keeps the document. `CQuorvelixDocTemplate` overrides it: when a taker is set through `TakeFurtherEquations`, it hands the document over and then removes it. The caller ignores the return value, because `doc` is reassigned at the top of the next iteration. Still, I need to check that nothing after the loop touches `doc` once it may have been closed. `m_template` cannot be null at that call, because for n > 1 a null template already returned earlier.

Beyond this file, other pieces have to change: the spans routine in the converter layer, `ImportLaTeXText` on the document, the virtual and its override on the templates, and a `std::function` member for the taker. There is also a counter of `read_document_file` calls, `document_file_reads()`, so the single read can be observed. The new includes for `std::pair` and `std::vector` follow from the spans container.

A test should open a LaTeX file of many delimited equations with import-all on and check that `document_file_reads()` rises by a small fixed amount, independent of the equation count. It should also check that each resulting equation matches what `ImportLaTeXFile(path, n)` would give. With a taker set, it should see equations 2 through N in order while the open documents never exceed a constant. Further cases to cover are a delimiter-less text with one equation, and the flag off, where the path fallback must still work.